When the show starts, frames appear on screen before the music is actually heard. The picture sits on its opening frame while the sound device starts, and picture and sound do not begin together. The window should stay black until the first note of the soundtrack is heard, with the first visible frame arriving with that note. The tests should pin this down.

Today run_show presents every frame it draws, from the first pass on. After start_soundtrack the soundtrack sits in its starting state, and then the listener clock holds at the play position until the device has played the sound. Frames drawn in that stretch reach the screen showing a still opening picture ahead of the music. I am keeping frames back in the loop until the note is due. I give the soundtrack a query, awaiting_first_note, that builds on sound_heard_at_ns. In the loop, frame_due uses the length of the last pass to show the frame that finishes nearest the note's moment, not the next one after it. Simply waiting for the note would stop drawing. This way frames are still drawn unseen at their normal pace. Once a frame has been shown, every later frame is shown. Offline, or with the music neither playing nor starting, the query returns false, so the picture is not held back.

The minimised-loop test has to cover this. A leading "?" check runs first_note. It expects exactly one swap so far, the black opening, so no frame has been presented yet. It then samples the clock and polls awaiting_first_note, with a bounded number of short delays, until the dummy device has played. The later swap count goes from 5 to 6 because it now includes that opening present.